Saving a picture that was opened from a JPEG file and never changed still re-encodes it, so every save loses more quality. The JPEG save dialog should offer to keep the original JPEG data instead. Keeping the original should be unticked by default and not remembered. While it is ticked, the quality controls should make no sense and be disabled.

Today JpegDialog takes only the store and a parent, and it always shows the quality group, the save-as-default box and the buttons. AskJpegQuality just runs it and reports OK. I want the dialog to take an extra flag, off by default, so that existing callers and the current tests stay as they are. When the flag is set, the dialog puts a checkbox above the quality group. Its toggled signal is wired to the group's setDisabled, which disables the slider along with the rest of the group. The accessor keepOriginalBox returns null when copying isn't offered. That lets callers tell "not offered" from "unticked".

The decision whether copying applies belongs to the saver, which has the slot record and the file. The dialog only presents the choice. The test in this file should pin down four things: no box without the flag, the exact label text, unticked at the start, and ticking then unticking disabling and re-enabling qualityBar(). Saver behaviour gets its own tests elsewhere.